Model files of the fixed A2 fast shape (23 layers with set kernels and dilations, LeakyReLU 0.01, no gating) currently load as the general WaveNet. They should run on a dedicated fast model, because the general path is slower for this common shape.

Right now parse_config rejects slimmable configs and otherwise builds a WaveNetConfig for everything. The comment there says fast-shape files run on the general model, which computes the same function. The existing test FastShapeFilesLoadAsGeneralWaveNets pins that behaviour by expecting the loaded model to dynamic_cast to zef::wavenet::WaveNet. The change puts a shape check in front of that fallback. When a2_fast::has_a2_shape matches, the config goes to create_a2_fast_config. The shape test has to be strict: exact integer tables, the slope within 1e-7 of 0.01, and gating absent or "none". Anything else should still fall through to the general model, so a near-miss config does not end up on the specialised kernel.

The test keeps its document and gets renamed. It now expects the dynamic_cast to WaveNet to be null, which proves the file did not take the general path. It also keeps checking prewarm_samples equals 1 + 6346, so the fast model reports the same receptive field as before. A benchmark runs both paths side by side to show the speed-up.